The scales command reports point estimates of alpha and omega total for each scale, and of omega hierarchical and omega total for the general factor. When a bootstrap has been run, the text report already prints its intervals, but the JSON output leaves them out. Anyone reading the machine-readable results cannot get the uncertainty around these reliability figures. The JSON should carry the bootstrap intervals and standard errors next to each estimate. It should also say how they were obtained: level, method, replicates, how many were left out, and the seed.

Right now scales_json builds one entry per scale, with items, alpha, omega total, notes and so on, and pushes it into a scales array. It then builds a general object from results.omega. Nothing in it looks at results.intervals, even though the text report now prints an interval line for each statistic and a bootstrap summary line when that optional is set. The JSON has fallen behind the report.

When results.intervals is present, I'll add a top-level "bootstrap" object. It holds the level, the method string "percentile bootstrap", the replicate count, the left_out count, and options.seed, so a run can be reproduced from the document. For each scale I'll attach "intervals" with alpha and omega_total as lower/upper pairs, plus a parallel "standard_errors" object. The general omega gets the same treatment with omega_h and omega_total. A small helper, bounds, turns a value_interval into the lower/upper pair using optional_number, so a bound that wasn't computed becomes null instead of breaking the output. The text path already handles that case by printing "not computed".

I'm indexing the JSON scales array by position, so this assumes intervals.scales lines up one-to-one with results.scales. The report makes the same assumption, but the writer of intervals.scales probably deserves a check on that. I'm adding the keys only when a bootstrap exists. That's unlike the EFA JSON, which writes explicit nulls, so consumers have to test whether the key is there. A test should pin down three things: the keys are absent without a bootstrap; bounds and SEs match the computed values when a bootstrap runs; and a missing interval comes out as null.